If the terminal is killed after the defect dialog saves its defects but before the day report writes its held entries, the restart loses the entered defects. It should show the saved bad count, and ending the run should book the defects' material too.

Today lblBad_Cnt_Click opens the frm_S_badqty dialog. That dialog commits the defects to the database. Afterwards the handler restarts Timer2 and runs the machine-count and counter logic. The held-entries file is written only later, so a kill in between leaves the file at an older state, or missing when nothing was entered before. On restart lsQuery restores from that file and shows the stale bad count. The lot booking at the end then ignores the defects' material. To fix this I call lsKeepEntries before the dialog opens, so the run's baseline is on file next to whatever the dialog saves. I also move the follow-up work after the dialog into its own lsBadCounted. That lets lsQuery, on restoring from the file, compare the kept bad count with the one saved in the database, take the saved one, and rerun the same follow-up. Reusing it keeps the production count and the booking consistent and avoids a second copy of that logic.

The test kills the terminal right after the dialog's commit and restores the file exactly as it was when the dialog opened. It covers two cases, a first entry and an entry after a typed good count. In both, the restart must show the typed good count and the saved defects, and ending the run must book material for good plus bad.